When setting.cfg names an image for a step (LT7911D, microcontroller, boot or root file system) and that file cannot be opened, the update quietly skips it. It can still report "Fw Update Complete" even though parts were never written. The user should be told at Connect which named images are missing. Every run should end as incomplete and list them, so a half-updated device is not mistaken for a finished one.

Today OnConnect resets m_busy and m_imageKind and goes on to the LT7911D check without looking at the images. OnUpdateFinish picks the final message from the clear-flag result, the finish command, lt_owed_key and last_verified_kind. UpdEndText only adds the owed-key line. A named image that could not be opened leaves no trace in any of these. The settings loader will record such images in a new missing_images list on UpdateState, in table order. This file then only has to report them. I could fail the whole run instead, but writing the images that are present is still useful. So I keep the run going and make its outcome honest.

At Connect, when the list is non-empty, I show one message box: a header followed by one path per line. In OnUpdateFinish a non-empty list joins lt_owed_key in giving "ERR: Fw Update Incomplete!!!". It stays behind the clear-flag and finish-command errors, which are checked first. UpdEndText then appends "Not written (cannot open): " and the names, separated by commas. The test should leave lt.bin and mcu.bin out. At Connect it expects the box naming both, ahead of the device box. After the update it expects the incomplete message with that line, one finish command, boot written, and no MCU commands.